When the host loads a saved state while the plug-in window is open, the window keeps showing the old note. Its mode buttons, background colour and PIN overlay also stay stale. The same happens when a load in another instance locks private notes again. The open window should follow the reloaded note immediately, so users never edit or see outdated or unlocked content.

Today the editor reads the processor's note only at construction, apart from checking the mode on each content change. It loads the note view, calls updateModeButtons, schedules a share sync in Shared mode, and shows the PIN overlay in Private mode when privateUnlockedThisSession is false. After that it never hears from the processor again. A state load on any thread, or a load in another instance that resets the private unlock, therefore leaves a window that no longer matches the note. I make the editor privately implement the processor's NoteReloadListener and override noteReloaded(). That handler refreshes the view, the buttons, the background and the PIN overlay.

Registration happens at the end of the constructor, once the UI is built. The destructor deregisters, so no callback reaches a dead editor. Polling with a timer would be the other option the code invites, but a callback avoids lag and wasted work. The load may run off the message thread, so I probably need the callback delivered on the message thread. I still need to check how the processor dispatches it.

Tests should cover four things:
- a setStateInformation call while the editor is open updates the displayed blocks and the mode button state
- loading a Private state shows the overlay
- a load elsewhere relocks an unlocked window
- destroying the editor before a reload does not crash.